The chart file reader accepts values that the writer and the input panel never would. A latitude of 91n00 or 47n60, a longitude of 181e00, or a date such as 30.2.2001 or 29.2.1900 in the Gregorian calendar is read without complaint, so a hand-edited file can give a wrong chart, including in the command line's --aaf option. Reading should stop on such a field, with the usual "not valid" message that quotes the field as written. Real edges such as 90n00, 180w00 and Julian 29.2.1500 must still read. The writer should also refuse a name, place or comment that is not valid UTF-8, because it cannot store that text faithfully.

Today the reader's coordinate routine splits a token such as "47n22" into degrees and minutes, takes seconds from the next token unless the field ends, and passes the three numbers straight to FormatGeoDMS. It only throws tConvertError when the token cannot be split or a part is not an integer, so any integer goes through. The date path checks only IsYearInRange, then formats day and month as they are. The writer and the input panel are stricter, which means a file can hold values that no save would ever produce and that the chart code then uses without question.

For coordinates I won't write a second set of range rules. I will format the text as now and run it through ParseGeo, the parser the panel uses, with the latitude/longitude flag, and treat dirInvalid as a refusal. I also reject negative parts before that. Poles, the date line and the 60 limit for minutes and seconds then follow the panel's own definition. A refusal throws a new tValueError that carries the field as the user wrote it: the token alone, or the token plus ":" and the seconds token when seconds were given, so "90n00:01" and "180w00:30" are quoted in full. For the date I build the quoted form from the day, month and year tokens before the calendar letters are stripped, so "29.2.1900g" keeps its "g". The day has to be checked against the calendar that applies, Julian before the reform and Gregorian after it or when marked. Otherwise 29.2.1500 would be refused when it is valid.

Both errors must give kAafBadNumber. I am widening that code's comment in the header instead of adding a new code, because callers already treat it as "reading stopped on a field". On the writing side, TextField and CommentFileLines get an IsValidUtf8 check next to the existing refusals. CutUtf8 probably assumes well-formed input, and a Latin-1 "Köln" written as it is would not read back the same. I need the savefile header for IsValidUtf8, and fstream appears to be unused once that is in. The CLI resolver for --aaf can then say that a file with an impossible value is refused.

The reader test should go through each refused case: over 90, 90 plus a second, 60 minutes, 60 seconds, 181 and 180 plus seconds of longitude, 30 February, Gregorian 29.2.1900 and 31 April. For each it checks the code, that there is exactly one message equal to the quoted field plus Text("ErrNotValid"), and that the #ZNAM line after it was not reached. The edges that must still read are 29.2.2000 with both 90n00 and 180e00, Julian 29.2.1500 with 90s00 and 180w00, and 0n00,0e00. Each must return kAafOk with no messages, and TZName must be "CET", which shows the reader got to the end.

The writer test gets three more cases: a name and a place, each holding one stray Latin-1 byte, and a second comment line holding two.